When the program opens an existing production log that has damaged lines (a line cut short, an unclosed quote, a row with a different number of fields than the header, a chip number that doesn't read), those lines are probably misread, or they upset how the records after them are read. Nobody is told. The operator should learn how many lines are damaged and where, with a short reason for each. The good records around them should still be read, and the file should stay untouched. A record that already carries a chip number, such as a further step on the same chip, should keep that number when appended.

Today the constructor of ProductionLog takes the LogHistory and the endsOpen flag, both already built by ReadHistory. ReadHistory feeds every parsed row to the history without judging it. It only reports whether the last line is open and what the header says. A row of the wrong width, or one whose chip field doesn't parse, still goes into the history. If one line has an unclosed quote, the reader may merge it with the lines after it. Append always gives the record its writer's next number, so a second step on a chip already numbered gets a fresh one.

I want reading to record each line it cannot use. Each entry holds the line number (counting the header as line 1) and a reason in operator words, such as "16 fields where 15 are written". The reading continues past it, and the file is left as it is. Reading now produces more than two values, so I'll gather them into one content struct in the reader. The private constructor will take only the fd and path, with default-initialized members. The open step then fills in history_, endsOpen_, damagedCount_ and damaged_. That is simpler than growing the constructor's argument list. The full count is kept, but only the first kListedDamage lines are stored, so a badly broken file cannot grow memory without bound. DamageNotice turns them into one sentence, or returns an empty string when there is no damage.

Several other places change too. LogHistory needs to take a chip number it reads from the log and raise the writer's count to at least that number, so later numbering continues past it. The check for a readable chip number should be shared between LogHistory and the damage check. Append should number a record only when it has no number yet. Tests should cover: an unclosed quote in the middle, with the good records on both sides still read; wrong widths reported with the right line number; the list capped while the count keeps the full total; a record that arrives already numbered keeping its number; and the writer's next number continuing past the largest chip number seen.